When the main window first opens, keyboard focus sits on the page tab bar, but no focus frame is drawn there. Keyboard users cannot tell where they are until they press a navigation key. The focused tab should show its focus indicator from the first activation.

At the end of setFocusOrder, TMainForm gives focus to m_pages->tabBar() so that it holds focus when the window is first activated. Qt draws focus rectangles only while the window carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by a key such as Tab, and it is cleared when focus arrives any other way. Activation is one of those other ways, so the tab bar gets focus but shows no frame. Setting the attribute in setFocusOrder would probably not be enough, because the first real focus-in from activation would clear it again.

So I install TMainForm as an event filter on the tab bar. On the tab bar's first FocusIn I set WA_KeyboardFocusChange on the window, then remove the filter so later mouse-driven focus changes behave as Qt normally does. The filter always passes the event on through QWidget::eventFilter. Two other things are needed: QEvent has to be included here, and the header must declare a protected eventFilter override. I still need to check whether setting the attribute inside FocusIn comes late enough, or whether Qt clears it afterwards. A test should open the window, confirm the tab bar has focus with the attribute set, and check that the filter no longer acts after that first focus-in.